The envelope's Cholesky decomposition still runs its forward solve one row of L at a time, and the inverse still adds rows into strided accumulators. Both are slow on long envelopes. They should become faster, using the vector width the processor actually has. The results must stay bit for bit the same as the portable arithmetic, whichever vector build runs. Today the tests compare only the build chosen at load time against the portable one. A wrong kernel for another vector width would go unnoticed until it ran on a different processor.

The present decomposition keeps a panel's rows side by side in a buffer. For each earlier row r it calls panel_dot on that row of L against columns max(first(r), s) to r-1 and subtracts the result from y(r). The inverse uses panel_axpy and panel_axpy2 over rows that lie one after the other, with a stride. The kernel tests check only the chosen build of dot, axpy, panel_dot, panel_axpy and panel_axpy2 against namespace baseline, for a few lengths. I am about to add a forward solve that takes up to forward_rows rows at once, a side-by-side panel_add, and a panel_add_pairs that adds several pairs of rows of L in one pass. The test file has to hold these to the same standard as the old kernels.

The aim is that the restructuring changes speed, not bits. So each new kernel is checked for exact equality against an expected result built from the portable pieces in namespace baseline. For the forward solve, the expected y comes from baseline panel_dot applied row by row, updating the same vector as it goes. A later row whose start lies inside the block then sees the values just solved. A multi-row kernel has to reproduce exactly that dependency while forming each sum in panel_dot's order. For panel_add_pairs, the reference is one baseline pass per pair, in the pairs' order, because floating-point addition into the same accumulator is order sensitive. I also add panel_add and panel_add_pairs to the existing chosen-versus-baseline comparison.

The cases for the forward solve come from where a real envelope puts row starts. These cover equal starts, including an odd length, and starts staggered forwards and backwards. They cover two or three rows rather than the full four, and a single row. They also cover starts inside the block, so some terms come from rows solved in the same call. A row with start equal to t + j has no terms at all, both alone and as the last of four. Another case has all rows starting at the first row of the block. For the panel kernels the lengths run over 0, 1, 2, 3, 8, 17 and 64, which reach the zero and remainder paths of any unrolling. The pair counts run from 1 to pairs_per_pass, using 2 * pairs_per_pass rows of random data.

Checking only the chosen build is not enough. The new side-by-side kernels are picked on first use per vector width, and a given machine chooses only one. So I loop over every build in width_builds and compare each one's panel_dot, panel_add, panel_add_pairs and panel_forward against the portable result, labelled by build name. That list probably holds only what the running processor supports, so coverage still depends on the machine. It does at least exercise every width the machine can run, not just the preferred one.

The cases assert that rows do not exceed forward_rows, and each row's length of L is t + j - start[j]. The y buffer covers (t + rows) * panel values, so that every column from 0 up to the last row fits. The test uses plain std::vector rather than the cache-line buffer. That probably means the kernels must not rely on alignment for correctness, only for speed, which is worth keeping true.

Bit agreement between kernels does not show that the decomposition as a whole is still right. It does not cover the changed layout of the inverse's sums, and it does not cover rows of an envelope starting in no particular order. That job falls to the envelope test against a plain dense L D L' and dense inverse, which needs agreement only to rounding. These kernel tests pin the stricter property: every build forms the very same sums.